In WriteWhole, the local string that collects WholeFile's own error text is named vaguely and its comment is garbled. Readers can't easily tell that this message is thrown away and that the failure is reported in the caller's step wording. The code should make that obvious.

WriteWhole opens, writes and commits through a WholeFile. Each step takes a pointer to a local QString called `text`, and any failure is reported through out.Failure with the matching entry from StepWords. Nothing reads `text` afterwards. The comment beside it ("the caller's name the file better") doesn't parse, so a reader might think `text` holds the message that reaches `*failure`. I'm renaming it `generic` and rewriting the comment to say the WholeFile wording is generic and the failure is told in the caller's words. That matches what the code already does.

I'm not removing the out-parameter or passing null. I'd have to confirm that Open, Write and Commit accept a null pointer, and the point here is only to make the intent readable. Behaviour stays the same. The branch order, which StepWords field goes with which step, and the return value are all untouched. No test should change. The existing ones for a failed open, write or commit should still see the caller's wording in `*failure`.